On Windows, a host thread that ends inside one of our callbacks (ExitThread from a host callback or from the method interface) does not unwind through the module. The busy marks of the operations it had under way stay in the shared list while their stack goes away, so later operations and forks walk freed memory. The module must stay usable after such a thread ends: what that thread had under way is dropped and its calculator stays busy. The existing boundary test should also run on Windows, not only with pthread_exit on Linux.

Each operation under way holds a Busy on its stack. mark bumps the calculator's count and pushes the Busy onto a list under marksLock, tagged with std::this_thread::get_id(), and the destructor decrements the count and unlinks it. That is fine while threads unwind, as they do with pthread_exit. ExitThread runs no destructors, so the Busy stays linked while its memory is reused, and the next push, unlink or fork walk touches dead stack. The thread library's id may also be gone by the time the thread ends, so I tag marks with the system's own id: GetCurrentThreadId on Windows, pthread_self elsewhere. That lets the header drop <thread>.

The application object is notified per thread through DllMain's DLL_THREAD_DETACH, while the thread's stack still exists. From there a static threadEnding takes marksLock and unlinks every mark of the calling thread, leaving the counts alone. The calculators stay busy on purpose: what the thread had half-done cannot be trusted, and refusing further work is better than running on half-set state. Since a mark may now be off the list while its object lives, each Busy carries a linked_ flag, and the destructor unlinks only when it is set. I split link and unlink out of mark and the destructor so threadEnding and inChild can reuse them.

inChild had a latent problem of the same kind. For another thread's mark it decremented the count but left count_ set. A fiber of that thread resumed in the child would decrement again and unlink from a list it was no longer on. Now the child clears count_ for foreign marks, so their destructor does nothing, and only relinks its own marks without touching the count; the old decrement-then-mark had the same net effect for those. I also note in the comment why the fork prepare step after the registry's is the right order.

The boundary test should run on both platforms. It ends the thread with ExitThread inside a CreateThread thread on Windows and keeps pthread_exit on Linux. The host must forget its unfinished re-entry afterwards, hence a reentryEnded hook. Build moves to the last case, probably because on Windows the calculator it leaves busy would block the cases after it. Each case with a named object checks that the next thread works on the same object.